Tests that fail file calls on purpose install a global file-call hook and clear it by hand afterwards. If an assertion aborts the test early, or one test nests inside another's setup, the hook stays in force, or the hook that was already there is wiped out. Later checks and later tests then see calls failing that nothing asked to fail. I want every such override in the lock-file tests, and the rest of the suite, to last exactly as long as its scope and to hand back whatever was in force before.

Today the lock tests call SetFileCallHook(c.hook) before the lock call and SetFileCallHook(nullptr) after it. The ASSERT_TRUE that comes before the hook is harmless. But anything that throws or returns between the set and the clear skips the clear. Also, setting nullptr does not put back an outer hook, it just removes it. The same pattern shows up across other test files: hand-written Armed destructors, a local FileCallHookInPlace class, and TearDown overrides that reset the commit-step hook and the hidden name id. A shared RAII guard from platform/testing/scoped_seams.h, ScopedFileCallHook, fixes all of them in one place. It should probably restore the previous hook, not null.

In the table-driven test the hook only has to live until the lock call is done. The err check comes after, so I can't just let the scope end naturally. I hold the guard in a std::optional and call reset() where the old clear was, which keeps the ordering exactly as it is now. In the NoLocks test a braced block is cleaner, because the asked and err checks belong outside it. I also want a fresh guard per loop iteration, so nothing carries over from one case to the next.

Other files need the same work. ScopedCommitStepHook and ScopedHiddenNameId replace the manual resets, so the kill tests' TearDown body can shrink down to ResetSharedState. The report-calls Arm function should emplace only when nothing is armed yet, because arming twice must not stack guards. The tests should still pass unchanged. What matters is that err is ENOLCK and asked stays 0 after the guard is released, and that no later test sees a stray hook.